The same loop that writes a whole buffer to a descriptor and retries on EINTR is copied by hand into the agent logger's echo, the worker's error report, the log file, the updater's download writer and the atomic file writer. It should live in one place so every caller behaves the same.

In `AgentLogger::Outputs`, the echo path first flushes stdout when the descriptor is `STDOUT_FILENO`. It then loops over `::write`, retrying on EINTR, and gives up silently on any result of zero or less, so a line is lost on a closed or full pipe. `SerialWorker::report`, `LogFile::appendLine` and the download writer each repeat this loop with small differences. The atomic file code has a file-local `writeAll` that returns errno. I will move that function into a shared header and call it from every site. Here the return value is deliberately ignored, and a comment keeps the reason: a lost echo line is acceptable. The stdout flush stays as it is.

One edge case matters. The old atomic-file version loops without end if `::write` returns zero, while the hand-rolled copies treat zero as a failure. The shared helper must return a nonzero code for a zero write. The download writer stores that code in errno before calling `lastError`, and `LogFile` closes its descriptor on any nonzero result. Tests should cover three cases. A full write returns zero. A write interrupted by a signal resumes where it stopped. A write to a closed pipe returns a nonzero code without hanging, assuming SIGPIPE is ignored in the test.